Several test files each carry their own copy of the same polling loop that waits for a condition, each with its own deadline. I want one shared waiting helper for the tests so the waits behave the same everywhere and a fix lands once.

Right now this test file defines its own WaitFor template. It polls the condition every 20 milliseconds and returns false once steady_clock passes a deadline of now plus kPatience (60 seconds here). Another test file has a near-identical copy with a 120-second kPatience. The copies differ only in that constant, so they can drift apart. I am moving the loop into a shared support header under the test namespace. Each file pulls it in with a using-declaration, which leaves every WaitFor call site unchanged. I still need to check that the shared version keeps the same contract: the condition is checked at least once, and the result is false only after the deadline.

kPatience does not go away in this file. It is probably still used to bound how long a sender may take to finish, so I keep it and reword its comment to say only that. The other file drops its constant entirely. Whatever deadline the shared helper uses now applies to both files, so I need to confirm that the slower test's waits still fit within it. A small test of the helper should pin down two things: it returns true at once when the condition already holds, and it returns false after its deadline for a condition that never becomes true.